Red-eye removal leaves a visible pink ring around a catch-light. When a white highlight sits inside a red pupil, the blended pixels between them stay pink after correction, so the fixed eye looks wrong. Everything the pupil surrounds should lose its red cast: pink should turn grey and white should stay white. Skin outside the pupil must be left untouched.

In `Remove`, I build the red pupil with `ConnectedRegion` and a fading border with `SoftEdge`. I skip any pixel whose `edge` is zero or whose `redness` is at or below `faint`. Every other pixel gets strength `min(edge, byRedness)`, where `byRedness` scales from `faint` to `full`. A pink pixel blended between a white catch-light and the pupil is much less red than the pupil. So it is probably left out of the region and gets only a partial share, or none at all. That leaves the pink border. Lowering `faint` or widening the soft edge would not fix this cleanly, because those same thresholds are what keep the correction off the skin around the eye.

The difference is where the pixels sit, so I test that instead. A new `EnclosedBy` flood-fills, with 4-neighbour steps, from the box border and from pixels outside the disc, without crossing the region. Whatever that fill cannot reach is enclosed, and it gets strength 1 whatever its redness. A pixel whose red is below the mean of its green and blue would then be pulled toward that mean, so I skip any pixel whose red is not above both channels. That also guards the normal path.

The test puts a white centre, a ring of (242,147,147) and a red pupil on skin-coloured ground. It checks that the centre stays (255,255,255) and every ring pixel becomes (147,147,147).